After a new project is saved once, where the user picks a file name, the next save asks for a file name again and proposes the MySetup folder rather than the chosen file. It should write straight back to that file, just as an opened project does.

In `Save`, only a project with `OpenProjectMode` skips the dialog. A project that got its file from an earlier save dialog has `HasProjectFile` set but not `OpenProjectMode`, so it falls into the other branch. There `ask` stays true, and when a MySetup folder exists `ProjectFile` is overwritten with MySetup plus the application name plus `kProjectExtension`. Every later save therefore asks again and suggests the wrong place. I'm going to key the decision on "has a file" alone. Any project with a non-empty `ProjectFile` and `HasProjectFile` makes its folder and goes through `WriteProjectFileAt` at that exact path, whatever the name. Only a project that never had a file builds the proposed name, with MySetup when that folder exists, and asks. The old `ask` and `firstFile` flags go away.

I'll also set `HasProjectFile` only after `WriteProjectFile` succeeds, so a failed first write does not leave the project looking as if it has a file. The header comment for the save command has to say this new rule. A test should cover these points:
- After the first dialog save, a second save does not call the dialog again.
- `ProjectFile` stays the chosen path.
- Nothing lands in MySetup.
- Reopening the file shows the new data.